A negative duration passed to FormatLogDuration can come out as "23:59:59.999", as if almost a day had passed. It should come out as zero, "00:00:00.000", because a journal entry showing a near-day interval for an instant is misleading.

FormatLogDuration turns milliseconds into an "hh:mm:ss.zzz" string, and 61001 gives "00:01:01.001". The risk is a negative input, for example when one stamp is subtracted from an earlier one or a stamp is reset. If the value goes through a time-of-day type or a wrap at 24 hours, -1 comes out as "23:59:59.999". That reads as a near-day interval in the journal, which is worse than showing nothing. Other tests in the same work clear LastExchangeStampMs to 0, so such differences are plausible, but I still need to check which callers can actually go negative.

I prefer clamping negatives to zero inside FormatLogDuration over guarding each caller, so that every journal line is covered at once. A test should fix -1 to "00:00:00.000" and keep 61001 giving "00:01:01.001", so the clamp cannot change positive values.